When a downloaded ZIP (help data or a signed update) opens fine but one of its members cannot be unpacked, for example because its data is damaged, the user today sees only a bare list like "Nicht entpackt: name". The same wording is used for members refused because of their name or kind. The user cannot tell a damaged archive from a wrong one, and the ZIP layer's own reason is lost. Callers should be able to tell these cases apart. Damage should be reported to the user as a damaged archive, with the detailed cause written to the debug output.

Right now the stream overload of TkvZip::ExtractFiles gives callers one thing: aErrors, copied from ErrorFiles(). In TkvZipAb::ExtractFiles, a member whose extraction throws an Exception is passed to Refuse with e.Message(). That puts it into the same list as members refused for their path or kind, so the message text never reaches the caller. HttpGetZipAndExtract and DownloadSignedZip can only join the names into "Nicht entpackt: …" or "enthält nicht die erwarteten Dateien". The header comment also says an over-limit archive raises EZipException, but the class that is meant is EZipUnpackLimit. I'll correct that comment while I'm in there.

I'll keep ErrorFiles as it is and add a second list, FailedFiles(), beside it. Each entry is a small TkvZipFailedMember holding Name and Cause. It gets filled in the catch of the extract loop, next to Refuse, and cleared in OpenArchive with the other lists. I considered two other routes. Encoding the cause into ErrorFiles strings would break the callers that join those names. Throwing instead would stop the remaining members and change behaviour that callers rely on. The stream overload gets an optional trailing aFailed pointer after aLimits, defaulting to nullptr, so existing calls keep compiling. Callers that want it must now pass the limits explicitly.

In the callers, the order of checks matters. Damage is checked before the generic error list, so a damaged member yields "Das Archiv ist beschädigt." rather than the name list. Each failed member is also logged with qWarning together with its cause. I'll add an explicit empty-archive check in both callers, placed after the flush/seek. The help download should also notice an archive that unpacked cleanly but lacks the wanted PDF. Tests need an archive that opens but fails on one member. A helper can patch the CRC of a named entry in both its central and local headers. The tests should assert that the user message says the archive is damaged and that the member name and cause do not leak into it.